Two problems on showing the main window. First, when the window manager adds its frame after the window appears, the title bar can end up off screen. Second, if the user picks "退出" while the options window from the record-folder check is still open, the show steps keep running afterwards. They may kill download tools or check for updates on a program that is already ending. Both should be fixed.

Today showEvent calls keepOnScreen once, on each non-spontaneous show. At that moment the window manager has usually not framed the window yet, so the title bar is not counted in the geometry. A window that fits its client area can still sit with its title bar above or beyond the screen edge. I'll keep the immediate call and add a second keepOnScreen through QTimer::singleShot at 300 ms, bound to this. A delay is crude, but reacting to a frame-change event would depend on the window manager. I also reword the comment about the site page so it states what happens now.

runShowSteps calls CheckRecordFolder. That can open an options window, and its nested event loop lets the user trigger N2Click ("退出"). When that window closes, the remaining steps still run: KillDownloadTools and the update check. I'll give the class an ending_ flag, set it first thing in N2Click, and return from runShowSteps right after CheckRecordFolder if it is set. A test should open the options window from the check, trigger N2Click, and confirm no later step runs.